The set-length script line resizes whatever the container path names, a device included. A device's length is not the script's to change. The line should leave any container that is not a regular file untouched and report a clear failure for it, rather than attempting the resize.

Today run_set_length opens the container as a target and then calls run.files.resize with line.size, whatever the path names. A path that names a device, or anything other than a regular file, still gets a resize attempt. That either fails with an unhelpful system error or does something the user never meant. I want to ask what the path is before resizing. run.files.kind_at on the native path, following links, tells me this, so a link to a regular file still counts as one.

If that query errors, I report it the way resize errors are reported. If the kind is not platform::FileKind::Regular, including when it comes back empty, I report a failure saying the length stays, and I skip both the resize and close_written. The resize call then reuses the same error variable. Tests should cover three cases: a link to a regular file resizes, a device path fails with that message, and an ordinary file resizes as before. Whether the journal plan needs a matching rule for devices still needs a look.